The installer model keeps the user's own decisions mixed in with everything else it knows. Which formats to install, whether to install for the current user only, the chosen install, content and plug-in folders, and the shortcut choice all sit as loose fields beside the detected system folders, the package facts and the Has* flags. This makes it hard to tell at a glance, or to hand around as one piece, what the user actually chose. Those choices should be gathered in one place on the model. Every reader of them, including the main setup window, should go through that place, and the behaviour seen by users must stay exactly the same.

Today the main window reads the user's decisions straight off the model as flat fields. It reads ForCurrentUser for the welcome label and for the check around LeavePage. It reads InstallRtas and InstallAax on the Digi page, and InstallVst2, InstallVst3 and InstallClap on the VST page. Finish uses InstallFolder as the working directory when it starts the product, and the destination-edit handler reads ContentFolderChosen. Those fields sit beside facts the user cannot change, such as HasRtas, HasVst3, PageFlags and the system folders found by FindSystemFolders. Nothing in the type marks one kind of field apart from the other.

The model side is moving those user-owned values into a single Choices member. That covers the Install* flags, ForCurrentUser, InstallFolder, ContentFolder, ContentFolderChosen, the per-format plug-in folders and ShortcutChoice. ExpandVariables, InstalledFolders, ChooseScope, FindInstallFolder, FindContentFolder, the constructor and the session's Start, PageShown and Proposal are all being switched over. This form is one more reader, so its work is mostly mechanical. Every access to one of those fields has to become model.Choices.X. Anything that is a detected fact stays where it is: HasAax, HasRtas, HasVst3, HasClap, HasContent, Vst3ItemList, EveryoneOnlyFormats() and ProductPath() all remain direct members.

I considered keeping thin forwarding accessors on the model so the form would not need touching. I chose not to. Duplicating names would defeat the point, which is that a reader can see at each use whether a value is a choice or a fact. Aliases also tend to outlive their purpose. The form is compiled against the model, so once the old fields are gone, any access I miss fails to build instead of reading stale data. That makes a straight rename the lowest-risk path.

The place that needs the most care is LeavePage. It captures the scope before FSession->LeavePage applies the page answers and compares it afterwards, then calls FillFolderFields when the scope flipped. Both the read before and the read after must go through Choices.ForCurrentUser, or the comparison would mix old and new storage. In HandleCommand, the content folder follows the destination while it is typed, but only while ContentFolderChosen is false. That flag now lives in Choices, and FindContentFolder resets it there when the scope changes, so the form must read it from the same spot. In Finish, the working directory passed to ShellExecuteA must be Choices.InstallFolder, the value FindInstallFolder sets. The Digi page keeps its model.HasAax && guard in front of the AAX choice.

I also need to look over the rest of this file for accesses not listed here, probably in ReadPage and FillFolderFields, along with any shortcut or folder-page code that touches ShortcutChoice or the plug-in folder fields. The compiler will point those out. Other front ends or tools that read the model will need the same treatment.

A test should show that behaviour has not moved. For a package with RTAS, AAX, VST 2, VST 3 and CLAP, the boxes on the Digi and VST pages should start ticked, matching the constructor defaults. Switching scope on the welcome page should refill the folder fields and hide the Digi and Photoshop pages. Typing in the destination should drag an unchosen content folder along, and leave it alone once the user has chosen one. The program started from the ready page should run in the chosen install folder.